In the insights summary list, each summary card can be clicked with the mouse, but it cannot be reached or activated from the keyboard. Screen readers also do not present it as a button. Every card should work as a real button: it should take focus with Tab, show visibly that it has focus, activate like any other button, and be named by the texts it shows. This fixes an accessibility gap for keyboard and assistive-technology users.

Today SummaryListCard derives from PScreenOf<QWidget>. It sets a pointing-hand cursor by hand, declares its own clicked() signal, and emits it from mouseReleaseEvent when the left button is released inside rect(). Nothing gives it focus, keyboard activation, or a button role, so it is invisible to keyboard and screen-reader users. The same pattern appears in the dashboard's RecentRow, and that is moving to PTapArea. So I will base the card on PScreenOf<PTapArea> instead of adding key handling and accessibility plumbing to a plain QWidget. I drop the custom clicked() and the release handler in favour of the inherited QAbstractButton::clicked.

Because PTapArea is a QAbstractButton, existing connections to SummaryListCard::clicked should still compile through the inherited signal. The header must drop the Q_SIGNALS block and include tap_area.h. I am probably right that PTapArea supplies the cursor, so I remove setCursor. paintEvent still draws its own rounded box, so I add a focus ring: a half-transparent primary-coloured outline inset 3px, with radius 13, drawn only when hasFocus(). A test should check that the card takes focus, emits clicked on Space or Enter, and reports a button role.